Changing the zoom restarts the program, and the new program resumes the saved game, but it does not put the player back where they were. The page in front and the chosen share fall back to their defaults, and a "Game resumed." box pops up even though the player only asked for a different zoom. A zoom change should feel like nothing happened to the game. After the restart, the same page should be in front, the same share should be selected, and no box should say that the game was resumed.

Today the exit test's `run` helper always makes a fresh `QTemporaryDir`, clears the recorded launches and starts a `Shell` with a `ProgramStart` whose `launch` only records the arguments and what is on disk. So I can check what the zoom restart would launch, but I cannot play the next program on top of it. The existing zoom test expects the launch arguments to be exactly `--restarted` and `--resume`. That is the heart of the problem: the relaunch passes nothing about the page or the share, so the resumed program cannot know them. It resumes the ordinary way, and the ordinary way shows "Game resumed.".

The fix is for the relaunch to carry the page in front and the selected share as further arguments. The new program then resumes quietly and applies them. The main screen needs a way to read and set the front page by object name, and a resume path that does so after a quiet `resumeGame(true)`. It should ignore a share outside `0..kShareCount-1` and a page name that matches none of the five tab sheets, so a bad argument cannot break the start. I could keep this state in the settings file instead of on the command line. But the restart already talks to the next program through arguments, `--restarted` is there for exactly this, and the arguments keep the state tied to this one restart rather than to every later start.

In the test, the existing zoom check should only pin the first two arguments, since more now follow. The `run` helper takes a `StartMode`. When the mode says restarted, it keeps the previous temporary folder, because a restarted program runs over the same folder as the one that launched it. It also passes the mode through `start.mode`. The new test plays, buys, selects share 5, brings TabSheet3 to the front and triggers Zoom200. It then builds an argv from "quotara" plus the recorded arguments, parses it with `startModeOf` as the real entry point would, and runs again. It reads `pageInFront` and `selectedShare` in that second run before exiting.

What the test must pin down: exactly one launch, TabSheet3 in front, share 5 selected, and no "Game resumed." among the texts. The texts are joined into the failure message so a stray box is easy to spot. I unset `QT_SCALE_FACTOR` first, probably because the zoom path sets it, and a leftover value from earlier tests would change the start.